Converting the log file's short strings to and from Windows-1252 costs a trip through the C library's converter for every text, and loading a large file does this once per record. The converter object also has to be handed around as mutable even where code only reads with it. Conversion should be cheap per text and usable through a const reference. Its results must stay exactly what the C library's converter gives, for every character and every byte, with "?" wherever the converter makes nothing, so files keep loading and saving as they do today.

Today `Windows1252` owns two iconv descriptors and cannot be copied. Its `encode` and `decode` are non-const. Each call resets a descriptor and runs a loop that calls iconv over the whole input. When iconv fails with EILSEQ or EINVAL, the loop writes "?" and skips ahead, by one byte or by a UTF-8 sequence length. There are ASCII checks, but every text still pays for a converter call. Because the calls mutate descriptor state, callers such as `headerRefusal` have to take a non-const `Windows1252&`.

Windows-1252 is a single-byte page, so the whole mapping fits in a table of 256 characters plus a reverse map for the characters beyond ASCII. I want the constructor to learn both from iconv: convert each byte on its own, and record "?" where the library fails or yields other than exactly one UTF-16 unit. After that, `encode` and `decode` become const table lookups. I prefer this to hand-writing the table because the C library stays the single source of truth. The new test checks that claim instead of trusting a table I typed. With the conversions const, `headerRefusal` can take a const reference. A decode that writes into a caller's buffer should let the record loader decode descriptions straight from a byte view, though that path still needs a look.

The test needs its own small iconv wrapper that converts one character or one byte and returns "?" on failure. It should compare every BMP code point outside the surrogate range, plus a sample of supplementary code points stepping by 0x3FF, through `encode`. Then it should compare all 256 bytes through `decode`. Since the wrapper gives a single "?" for one supplementary character, `encode` must treat a surrogate pair as one character, not two. The undefined bytes already expected as "?" in the existing test must agree with the library too.

The test should use ASSERT and stream the code point in hex or the byte value. That way the first mismatch stops the run and names exactly which character or byte diverged.